A value answer longer than the input buffer gets cut off. Reading the whole erased EEPROM returns 16,384 values as 81,920 bytes, and only the first buffer's worth gets decoded. The read should go on until every expected value has arrived and all of them are decoded, whatever the answer's length.

Today D2XXUnit::ReadQueued(offset) clamps the offset into the buffer. It reads the smaller of what is queued and the room left after that offset, BufferSize - offset. readAnswer passes the running total as the offset and stops once total reaches BufferSize, so nothing beyond one buffer can ever be read. The plan is for the caller to keep every byte in its own growing answer and to reuse InBuffer by wrapping the offset. For that to work, each read has to stop at a limit the caller chooses. A read landing near the buffer's end must not take more than fits, and it must not run past the total the answer is meant to have.

So I give ReadQueued a `most` argument, clamped to between 0 and BufferSize - offset. That keeps a bad or oversized request inside the buffer. It defaults to BufferSize, so existing callers behave as before. A test should read the erased EEPROM in full and check that all 16,384 values come back as 0xFF and that no message is shown.